The data-stream parsing helpers in this class are private, yet they still show up in the shared library's exported symbol table. Keep these internal parsing steps out of the library's public interface so the exported symbols reflect only what callers use. The class's public API must stay the same.

The class has private members parseDataStream, parseCmd, parseTag, parseSubTag and addCommands. When the class is declared with export visibility, every member function gets exported, private ones included. So these implementation details take up room in the dynamic symbol table, and reorganising them becomes an ABI concern. Rather than moving them into a pimpl or into free functions in an anonymous namespace, which the current layout would allow, I mark each one Q_DECL_HIDDEN. That leaves the signatures, constness and call sites exactly as they are. A short comment records the intent.

The risk is an inline public member, or some code outside the library, that calls one of these helpers. That would fail to link. The helpers are private, so this is probably fine, but friends and inline bodies still need a check. A test should list the exported symbols of the built library and confirm these five are absent while the public entry points remain. It should also confirm that parsing behaviour is unchanged.